When a test that starts a program side is killed (by ctest's timeout or by a crash), the child it started keeps running, and so does the office that child started. Those orphans hold machine resources and can disturb later tests. A program side should end together with the test that started it, however that test ends, and its office should go with it.

Today runProgramSide forks this test binary with a filter for one test. The child gets this process's environment, minus the variables in `dropped`, plus the entries in `added`. The parent waits up to `bound` (kProgramSideBound, 270 s) and kills the child if it is still running. That covers a child that hangs. It does not cover a parent that dies first: if ctest kills the test, or the test crashes, nothing kills the child, and the child's office lives on. The shared test_children helper handles this for forked children, and the drawing-table kill test and startProbe now call endWithTheTest(test) in the child. The child here runs the same binary through exec, though, so the link to the parent has to travel through the environment.

My plan has two parts. First, every child environment gets the test-parent entry from testParentEntry(). Second, this process drops any inherited entry that starts with kTestParentVariable, so a grandchild carries only its own parent's entry and never a stale one. On the child side, a header-level inline constant calls endWithTheTestThatStartedThis() at static initialisation. Any binary that includes this header then binds itself to its parent if it was started that way. This probably relies on that function doing nothing when the variable is absent, which still needs a look. A test should kill a parent test partway through and check that its program side and office are gone soon after.